The reward tests and the headers they exercise do not follow one consistent formatting style. In some places braces for local structs and classes sit on their own line. Some trailing comments have three spaces before them. Include order varies between files, and header guards end in a bare `#endif`. This drift makes reviews noisy, because real changes get buried among whitespace edits. The code should match the project's chosen clang-format style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This reward-node test file is out of step with the style the project is settling on. It includes `<cmath>` ahead of `<gtest/gtest.h>`, while the reformatted study-base test places gtest first among the angle-bracket includes. The local types `Case` and `Bare` put their opening brace on its own line. A few trailing comments, such as "adds before it completes" and "may be handed its own text", have three spaces before the `//` rather than two. None of this affects what the tests do. It is drift, probably from hand editing before a formatter was applied everywhere.

The right move is to run the same clang-format configuration across the tree, not to touch up this file by hand. The other files show that configuration at work: attached braces for classes and structs, two-space comment gaps, breaking binary operators before the `+`, one statement per line inside `case` bodies, and header guards renamed with a REWARD component and closed by a commented `#endif`. Hand edits would drift again. A formatter pass keeps everything uniform and can be checked in CI.

In this file, only whitespace, brace placement and include order change. Test names, fixture data such as the `{24.0, 2}` cases, and the assertions stay exactly the same. The one thing to watch is the include reorder: `<cmath>` must not depend on being first, and moving it after gtest is harmless. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that the change is formatting only.